On a Linux desktop the splash screen cuts off its text. The version line, the copyright line and the Japanese warning are designed for narrow bitmap fonts such as Fixedsys. When those fonts are missing, the wider fallback faces no longer fit the fixed label boxes, so part of each string is clipped. Every splash label should show its whole text on any desktop, whichever font is substituted. The label positions and sizes must stay exactly as designed, and the white-on-black look must not change.

The constructor builds each label with makeLabel at a fixed QRect. It then applies a font from makeFont, which takes a list of families such as Fixedsys, then DejaVu Sans Mono, then Monospace, plus a point size. Finally whiteOnBlack sets the palette. Nothing checks that the text fits. The sizes were tuned for the narrow first-choice faces, so any wider fallback overflows the box and the label clips the string. The test pins the geometry, for example lblWarning at QRect(180, 180, 281, 13), so I can't widen the boxes. Word wrap won't help because the boxes are one line tall, and eliding would still lose text. That leaves shrinking the font.

I plan a small helper. It measures the label's text with QFontMetrics::horizontalAdvance against label->width(). While the text is too wide, it lowers the point size in 0.5 steps and reapplies the font. A floor at 5 points stops the loop from running away, at the cost that text could in principle still overflow at that floor. The call has to come after both the geometry and setFont, or it measures the wrong box or the wrong font. I'll put it after whiteOnBlack for lblVersion, lblCopyright and lblWarning. If a font were ever set in pixels, pointSizeF would be negative and the loop would do nothing. makeFont sets point sizes here, so that is probably fine.

The test should check, for lblProductName, lblVersion, lblCopyright and lblWarning, that the advance of the label's current font is at most its width. The failure message should carry the label's objectName. lblProductName isn't passed through the new helper, so I still need to confirm it fits with its fallback font. The existing checks on geometry and palette should keep passing unchanged.